The protected-folder check only matches the literal spelling of a folder. Trailing dots or spaces, "..", ".", relative paths, \\?\ prefixes, short names and aliases all get past it. Every spelling that names a protected folder should count as protected. On systems without the wide API, getting the full path must still work, as the other path getters already do.

The API table lists each wide entry point by its name, the W import and a fallback. Path getters such as GetShortPathName and GetCurrentDirectory already have fallbacks, and GetFullPathName is missing. Folding a spelling into its canonical form needs GetFullPathNameW, so it has to go through the table like the others. I'll add an X entry for GetFullPathName between GetShortPathName and SetCurrentDirectory. Its fallback narrows the path, calls GetFullPathNameA and hands the result back the same way the short-name fallback does. The two can share a helper. The fallback does not compute the file part, because callers pass null for it.

The declaration in the header and the entry in the error-return table have to change too. The path-getter test should run a spelled path through both the real call and the fallback. The path is C:\windows\.\system32\..\Fonts. with a trailing space, and the test should check that both agree when the buffer fits, fits exactly, and is one too short.